The traffic chart's vertical axis can end below the highest point plotted. A peak in the lower half of a unit, such as 1.28 MBit/s, gets an axis that stops at 1, so the top of the curve is cut off. The axis should always reach at least the peak.

Today `TrafficAxisMaximum` rounds the scaled maximum to the nearest whole number with `std::llround` and then adds a twentieth of that as headroom. Any fraction below one half is dropped. For 1.28 that gives 1, and 1/20 adds nothing, so the peak sits above the axis. The fix is to round up, using `std::ceil`, and keep the same twentieth on top. The catch is that the scaled value comes from dividing by the unit's divisions. An exact 28 MBit/s may come out a hair above 28, and a plain ceil would push the axis from 29 to 30. I subtract a small relative tolerance, 1e-9 scaled by at least 1, before the ceil, so whole maxima stay whole. That needs `<algorithm>` for `std::max`.

The tests should pin three cases. A lower-half peak (160000 bytes/s as bits gives 1.28 MBit/s) must end at 2. A mid value of 21.5 must end at 23. The existing 28 MBit/s case must still end at 29, which covers the tolerance.